When a command-line run asks on the terminal whether to go ahead, only an answer starting with "y" or "Y" counts as yes. A user working in Chinese, who sees "是" on the window's Yes button, gets a no when typing it. Any of the three should count as yes, with blanks before it ignored, on every platform. Separately, code that works on paths needs one shared set of folder separators to find where a file's own name begins.

Today each platform's AskOnTerminal does its own test. On Windows it skips spaces and tabs in the UTF-16 console line and checks for 'y' or 'Y'. On POSIX it does the same on the raw bytes it reads. A multi-byte character like 是 cannot match a single byte, so the POSIX code has to decode the line first. I'll put a small inline IsYesAnswer in this header that works on a u16string_view, and have both platforms call it. On POSIX the answer goes through Utf8ToUtf16 first; a line that is not valid UTF-8 counts as no. An empty or all-blank line is no, as it is now.

I'm also declaring kPathSeparators here. The recovered-name helper needs the last separator to find where the file's own name starts, and so does the report about a missing output folder. Each platform's source file still needs to define it. Tests should cover a leading blank before "是", a plain "n", an empty line, and, on POSIX, bytes that are not valid UTF-8.